Pressing "Trova" in the find-employee results list builds a full text line for every result before it searches. On large result lists, every press therefore pays for text it never shows. The find should search the stored result lines directly and return the same match, in list order and wrapping round, without building that text.

Right now btnTrovaClick passes RigheElenco(), a text line for every result, to TrovaInLista along with the selected row, the search text and m_ultimaRicerca. So each press converts the whole result list into QStrings just to test containment. The other screens are moving away from this. The work-sheet list tests each item's own text through a callback. The summary writes each line into one reused buffer and tests it as bytes. Here the result list (ElencoRisultati, through m_modello->Elenco()) already holds its lines in its own stored form. It offers PrimaCheContiene(ago, primo), which gives the first line from primo onward, round the list, that contains the needle.

So I call TrovaNelGiro with elenco.Numero() and hand it a lambda that delegates to PrimaCheContiene. I don't go per line with a callback, because the list can scan its stored lines in one pass. The edge cases are list order versus memory order, wrapping past the end, and matches that only exist across the separator between two stored lines, which must not count. The tests for ordering and for finds across many blocks should pin all of these down.